Command handlers and their tests name flags with bare string literals such as "name", "location", "input" and "input-file". They repeat the same spelling in many places, and nothing checks them. A typo, or a renamed flag, quietly turns into a lookup that always misses. We want every flag lookup, including those in the prompt-step tests, to refer to one shared definition per flag. A flag should then be spelled in exactly one place.

Right now the prompt-step tests call PromptRequired with {"name"}, {"location", "us-south"} and {"resource-group"}. PromptOptional gets "template" and "github-token", and ReadVariables gets "input" and "input-file". The handlers use the same literals in IsSet/String/StringSlice calls. The tests exist to pin down how prompting behaves for those flags: required values are asked in order unless given, and optional values take any answer. Hard-coded literals in the tests could drift away from what the handlers actually register. The handlers are moving to named constants in utils, such as kActionNameFlag, kLocationFlag, kResourceGroupFlag, kTemplateFlag, kGitTokenFlag, kInputsFlag and kInputFileFlag, read through ctx.Get. So the tests should name the same constants. That way a rename shows up as a compile error or a test failure, not a silent mismatch.

The behaviour under test stays the same. The default "us-south" for location stays, the hidden flag on the token stays, and so does the "required_flags_for_create_action_not_passed" key. The ordering and the output format of the Say calls don't change either. One thing I need to confirm: each constant has to hold exactly the string the test's command definitions register. If kActionNameFlag isn't "name", or kGitTokenFlag isn't "github-token", the fixtures that pass flags by their textual names would stop matching. Some constants are scoped to one command, like kFileFlagForCreateAction and kInventoryNameFlag. So I pick the one that matches this test's context, not just any constant with the same spelling.